When printing label sheets from a CSV batch, the data must sit in the first column and the caption in the second. Only the extra text can come from another column, and only by number. Real spreadsheets rarely follow that layout. Users want to choose which column holds the data, the caption and the extra text, either by number or by header name. A mistaken combination should be refused with a clear message rather than silently misread.

Today ApplyCsvOption handles only the delimiter and encoding: any code that is not DelimiterOpt is treated as an encoding. The combination check in the command-line parser rejects those two without --batch. The sheet printer hard-codes field 1 as data and field 2 as the caption, and it reads Sheet.ExtraColumn, which the sheet options own. I want every column choice to live in CsvChoices alongside a Header flag, so ApplyCsvOption becomes a switch over delimiter, encoding, header, data, extra and caption columns. Each column goes through ReadColumn from the sheet options header, which is why I include it. ReadColumn gives one place to parse "number or name" and to phrase the range and empty-value errors. The old default branch fell through to encoding, so it has to go. The parser must route HeaderOpt, ColumnOpt, ExtraColumnOpt and CaptionColumnOpt here now.

Validation moves into CheckCsvChoices, which takes whether the run is a batch and whether a sheet is given. Any CSV option without --batch gets one combined message. --caption-column without --sheet is refused, because only sheets print captions. Naming a column by header text without --header is refused per option. The --extra-column wording leaves the sheet message. Tests should pin each message, a name plus a number with --header accepted, and the number bounds ReadColumn enforces.